Several render and animation classes are still not registered when `initLibraryClasses()` runs: the alpha screen shape, the cartoon shader, the illuminated-geometry generator and its element, the position and orientation interpolators, the animated coordinate node and the time manager. Their registration calls are commented out, so `SoType::fromName` returns a bad type for these names. Scene files or code that refer to them cannot build those nodes, engines or elements. After library init, each of these should resolve by name to a usable type of the right kind.

Right now `initLibraryClasses()` registers the winged-edge element, the stroke elements and many line nodes. The entries for `SoIlluminatedGeometryElement`, `SoAlphaScreenShape`, `SoCartoonShader`, `SoGenerateIlluminatedGeometry`, `SoPositionInterpolator`, `SoOrientationInterpolator`, `SoAnimatedCoordinate3` and `SoTimeManager` are commented out. Their headers under `render/` are also not included. So none of these types exist in the type system after init. The fix is to include those headers and enable the existing `registerClass<>` calls in the sections where they already sit. I leave the other commented groups alone, such as the register combiners and text annotation. They are a separate step, and they probably depend on things not yet available.

Order matters. The element is registered in the Elements block, before the nodes that probably use it, such as `SoGenerateIlluminatedGeometry`. That way an `enableElement` call made during that node's own class init finds a valid type. I keep `SoIlluminatedGeometryElement` in its current slot next to `SoWingedEdgeElement` for that reason. I still need to check that each of these classes has the init entry point `registerClass` expects, and that the render sources are part of the build. Otherwise linking fails.

The test should check three groups. First, the four nodes resolve by name and derive from `SoNode`: the screen shape, the cartoon shader, the generator and the animated coordinate, plus the time manager in the same list. Second, the element resolves and derives from `SoElement`. Third, the two interpolators derive from `SoEngine` and report `canCreateInstance()`. Engines are abstract unless they provide a create method, so that check guards against a registration that only yields an abstract type.